In the whole-image fault matrix, when the first read at address 0x0700 is lost, corrupted, one byte short, or delayed past the timeout, the table expects the outcome "serial number wrong". That is misleading. The operation never gets a valid read, so it should count as a plain failure. We want these cells to expect a failure so the matrix describes the real behaviour.

The kWholeImageCells table pairs each fault position and kind with an injection spec and an expected outcome. For the P::First row, four faults on the first read at addr=0x0700 expect O::SerialNumberWrong: Lost (10), Corrupted (0), OneByteShort (10) and DelayOver at 10300 ms (10). All four mean the first read did not return good data, either nothing arrived in time or the bytes are bad. Reporting a wrong serial number makes a transport fault look like a device-identity mismatch. The whole-image path should report a general failure here, the same as the HangUp cell already does. Refusal, WrongEcho, ExtraBytes and DelayUnder at 9700 ms keep expecting Success, and I leave the numeric column alone for every cell.

The real fix is probably in the code that runs the whole-image operation, so that a failed or invalid first read gives a failure outcome and skips the serial comparison. I still need to look at where that mapping happens. kSerialReadCells aliases kDetectionCells and not this table, so it stays as it is. Its serial-number expectations may be right for that path, and I should confirm that. With the updated table, the test should show that lost, corrupted, short and over-timeout first reads all end in Failure, while the under-timeout delay still succeeds. That pins the timeout boundary between 9700 and 10300 ms.